Some lines in the fsuipc-sim sources run past the project's column limit, and one file's includes are out of alphabetical order. We want the sources to match the formatter's expected output, so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the offset-image test, the statement that builds the image from two formatted lines and calls ParseOffsetImage with 0x10000 sits on one overlong line. The sim's main file has the same problem in two places: the ParseSimOptions call, and the lambda passed to SetWriteObserver, whose parameters are wrapped under the capture list. Its include block also lists ipc_server.h and the two wire headers before the platform header, which breaks alphabetical order. All of this is layout only, so the right fix is to apply the formatter's output as is. I won't pick my own line breaks, and I won't touch logic.

For the test, I'll break after the assignment's equals sign and indent the ParseOffsetImage call as a continuation. The arguments and assertions stay exactly as they are. Since nothing semantic moves, the existing test still pins down the behaviour: the formatted line reads "0x330A EC03", the parsed image has two lines, and the second line has offset 0x20 with the same bytes. What needs checking is that a rerun of the formatter leaves these files unchanged. Other files in the tool may need the same treatment and are worth a pass.